When a cue-sheet track lies beyond the end of its image, the refusal message gives line 0 instead of the line in the sheet where that track is declared. Users can't find the offending TRACK entry. The message should point at the track's real line.

Right now `CueTrackBeyondImageMessage` calls `refusal(sheetPath, 0, ...)`, hard-coding line 0. That happens because `CueTrackRow` carries no line: `ExpandCueSheet` copies the sheet path, image path, number and start/end from each parsed track and drops the line. The parsed track has a `line`, so the fix is to copy `track.line` into the row in `ExpandCueSheet` and pass `row.line` to `refusal`. That means adding a `line` member to `CueTrackRow` in its header. I prefer this to making the caller look the line up again from the sheet, because the row already travels from expansion to the check that fails.

While I'm at it, `BatchRun::judgeProbe` passes `from.path` as the sheet path. It should pass `from.track->sheetPath` so the file named matches the line number. A test should expand a multi-track sheet whose last track starts past the image's probed length, then check that the message names the sheet and that track's TRACK line.